The custom-algorithm editor and the registry store disagree about what may be saved. The editor accepts names and pass lists that the store later rejects: names too long to leave room for the temporary "~saving~" copy, names with control characters such as tabs or newlines, no passes, too many passes, or an oversized pattern. The user then sees a failed save with no reason given.

Deleting an algorithm also leaves behind the copy from an interrupted save, so the algorithm comes back at the next start. And a delete that found nothing still removes the list entry, which shifts the positions that settings and tasks refer to.

Right now `SaveAlgorithmAt` checks the name with `IsStorableName` and the passes with the file-local `IsLoadable`. Only later does it build `kSavingPrefix + algorithm.name` and test that with `IsStorableName` again. So a name that is fine by itself but too long once the prefix is added fails in the middle of the save. Because the editing layer cannot call `IsLoadable`, `Check` never learns about any of these limits. `Build` also cuts the name to `kNameLimit`, so the name checked is not always the name saved.

I want a single rule that both the check and the save use. I'll make `IsSavableName` and `ArePassesSavable` public statics on `AlgorithmStore`. `ArePassesSavable` keeps the old pass rules: at least one pass, no more than `kMaxPasses`, and each pattern non-empty and within `kMaxPatternLength`. It takes the pass vector rather than a whole algorithm, so `Check` can hand it `Build(edited).passes`.

`IsSavableName` builds on `IsStorableName`. It caps the length at `kMaxNameLength` and refuses bytes below 0x20 and 0x7F. A static_assert ties `kMaxNameLength` plus the prefix length to `kMaxKeyNameLength`. That makes the late copy-name test in `SaveAlgorithmAt` redundant, so it can go. I'll leave `SaveAlgorithm` on `IsStorableName` for names; it only swaps its pass check.

`Build` should stop truncating the name. `Check` has already judged the whole name, and a name loaded from the store may be longer than the field lets anyone type. On the editing side, `EditCheck` gains `NameNotSavable` and `PassesNotSavable`. The name check goes right after the empty-name check, and the pass check goes last. The pattern field's digit limit should probably be derived from the stored format's maximum pattern length, so that anything typed there can be stored.

Delete is the other half. `DeleteAlgorithmKey` only walks subkeys looking for the exact name. A leftover copy from a stopped save, which the algorithm may even have been loaded from, survives the delete and loads again at the next start. I'll remove that copy first, and only when two things hold. First, `IsSaveInProgressKey` must report it as a save in progress. Second, its recorded target must match by `SameKeyName`. That way a user's own algorithm that merely has a copy-like name is left alone. I guard with `IsStorableName(copyName)` because a stored name may be too long to take the prefix. Removing the copy first matters: if the real key then cannot be deleted, the surviving key still holds what the list shows. If removing the copy fails, the call returns `Failed`.

`AlgorithmEditing::Delete` must then remove the list entry only on `Deleted`. `NotFound` currently falls through and shifts positions. The property page's `OnDelete` needs a case for `NotFound` that keeps the entry.

Tests should pin down several things:
- Check refuses a backslash, a tab, a newline, `kMaxNameLength` plus one character, 1001 passes, no passes, and an oversized pattern.
- `SaveAlgorithmAt` refuses the same over-long name.
- The longest allowed name with 1000 passes saves, re-saves through the copy, and reloads whole.
- A name with spaces at both ends survives a restart.
- Delete removes a matching copy, ignores a user key named like a copy, and leaves positions alone on `NotFound`.